The demo sound generator writes the click, the pickup chirps, the ambience, the interface blip, the music, the sung voice line and the runway's garment sounds. It still writes nothing else the runway level needs: the audience murmur that loops under play, the level clock's warning beeps, the jingles for special runs, the send-to-runway button sound, and the crowd reactions in the scoring show (cheers, applause, camera flashes, a standing ovation and a disappointed "aww"). Until these exist, the runway level stays silent at those moments. Generate all of them alongside the existing sounds, from the same single command.

Right now main chains a series of Write calls with && into ok: the click, the chirps in three WAV encodings, the Ogg ambience, the blip, the three music loops, the Voice clip as hello.wav, and three Swish clips for picking up, using and dropping off clothes. If any write fails, the program exits with 1. The runway level has more sound moments than the garment sounds cover. Its audience, clock, special runs, send button and scoring reactions have no files, and the runway code probably expects them under particular names, so that still needs a check.

I will keep the existing approach: every sound is synthesized deterministically from fixed parameters and seeds, with no recorded assets. There are about a dozen new files, so adding them to main's single expression would make it very long. Instead I will gather them in one function, WriteRunwaySounds, that returns a bool, and append it as the last link of main's chain. It keeps the same short-circuit behaviour and exit code. The garment Swish clips stay where they are.

For the generators I will reuse what the file already has. AddNote gives ringing tones, so a chime or fanfare is just notes started one step apart and summed into a buffer. That buffer is sized as step times note count plus the ring length, and the index is still bounds-checked. The clock warning is a beep with soft 5 ms-ish edges (the edge factor ramps at 200 per second) and half-length gaps. The urgent variant is higher and faster. The send button follows Swish's idea: the same linear congruential noise through a one-pole filter that opens as it rises, plus a decaying 1800 Hz tick in the last fifth. The crowd is stereo, low-passed noise per channel. It has a sine swell, claps as short noise bursts and camera flashes as short decaying 3500 Hz clicks, placed at random but deterministic spots. The "aww" is a quiet crowd with a sinking vowel on top. I weight its harmonics around 700 Hz and add the vowel equally to both channels.

Edge cases. The looping murmur must not start with the filter ramping up from zero. For loop clips I run the filter over the buffer twice, so the stored pass begins from a settled state, and I leave out the fade envelope. One-shot crowds get a quick fade-in and a cubic fade-out. Hit positions use a noise value mapped to the range 0 to 1, scaled to frames minus a tenth of a second. The inner loop also stops at the end of the buffer, so a hit can never write past it. The Aww loop runs over frames, that is, samples divided by 2, and indexes 2i and 2i+1.

Levels need watching. Four arpeggio notes at 0.22 each can stack, and crowd clips add hits on top of a swollen murmur. The output probably stays inside full scale, but that depends on AddNote's envelope and the smoothed noise's amplitude, so I will check it. The looping ambience is Ogg Vorbis like the existing ambience. The rest is 16-bit PCM WAV at 22050 Hz. The file header comment should list the new groups.

A test should run the tool into an empty folder and expect exit code 0. It should then open each new file with libsndfile and check the format, 22050 Hz, the channel count (mono for beeps, chimes and send, stereo for crowds), roughly the intended duration, and a peak below 1.0. Running it twice should give identical bytes for the WAV files, which pins down the seeded determinism.